The AVX-512 line-counting path is slower than it should be on input whose lines are long. It notes the end of every line in every 64-byte block and feeds them through the batched lane hashing, and for files of long lines that bookkeeping makes it noticeably slower than simply taking lines one at a time, as the SSE2 path does. Short-line files should keep the speed of the lanes, and long-line files should pay nothing for them. Mixed files should adapt as they go. The register contents and line count must not change.

Today add_lines_avx512 walks the whole-block part of the input in 64-byte steps. For each block it builds a newline mask, writes eight ends unconditionally plus any beyond eight, and when `pending` reaches LANE_BATCH it calls hash_line_batch and inserts each hash. `ends[-1]` carries the newline before the batch, starting at all ones. Only at the very end does it build a LineCursor from `ends[-1] + 1` and the line count, and let `finish` deal with the tail. So every file, whatever its line length, pays for noting every end and for the batch machinery. When lines are long there are few ends per block, the lanes sit mostly idle, and that overhead is pure loss: roughly a third more than going line by line.

I want the loop to choose between two modes and keep choosing. In the first mode it goes one line at a time for a fixed span of bytes, emitting each newline through the cursor the way add_lines_sse2 does. Then it counts how many lines that span held. If they average at most a small number of bytes each (newline included), it switches to the lanes. In lane mode it fills one batch, hashes and inserts it, and updates the cursor's `lines` and `line_start` directly. It then looks at the bytes the batch covered, from the newline before it to its last newline, against the same per-line limit, and goes back to single lines if the lines have grown long. Deciding once from a sample at the start would misjudge files whose shape changes partway through. Deciding block by block would thrash, and a block says little when a line spans several of them. A byte span one way and a whole batch the other give some hysteresis for a cheap check.

That means the cursor has to exist from the start, not be built at the end, so I construct it with just `regs`, `p` and `begin`. LineCursor probably needs `lines` and `line_start` to start at zero when left out, and the loop writes them directly. That still needs a look in its definition. The newline compare moves into a small helper so both modes share it. I compute `blocks_end` once so both modes stop at the same place, and `finish(pos, size, final)` keeps the tail as before.

Edge cases. At a switch into lane mode, `ends[-1]` is set to `line_start - 1`, which wraps to all ones when no line has ended yet, so `+1` gives 0 just as the old start value did. A batch can overshoot LANE_BATCH by up to a block's worth of ends, and the buffers already leave room for that. If lane mode reaches `blocks_end` with nothing pending, it skips hashing. This matters because `ends[pending - 1]` would be out of bounds, and the loop then exits. The trial span is capped at `blocks_end`, so a short final stretch is judged on fewer bytes. That only affects which mode runs, not the result.

The order of insertions need not stay the same, since registers could depend on it only through max-style updates. Both modes insert the same hash per line, so the result should match, but that is exactly what tests must pin down.

Tests should compare this path against the SSE2 or scalar result on inputs built to exercise each mode and the switches. That means all long lines, all very short lines, and alternating regions of each sized to cross the trial span and batch boundaries. It also means a line straddling a switch, input starting with a newline, input with no newline at all, sizes not a multiple of 64, and `final` both true and false.